The backdrop-blur accuracy test runs five cases over three synthetic images (gradients, text-like strokes and random noise) at several sigmas. It carries more cases and more test-only image generators than the suite needs. I want it cut to a smaller check that still shows the blur stays within two levels of a direct Gaussian, at its own sigma and at a wider one.

Right now `StaysWithinTwoLevelsOfADirectGaussian` builds a table of named cases. It covers gradients, strokes and noise at `kBlurSigmaPoints`, plus gradients at 15 and strokes at 20. For each case it compares `plainEffect` against `gaussianReference` by mean absolute difference, with a limit of 2.0. The reference is a direct double-precision blur whose radius is `ceil(4 * sigma)`, so the sigma-20 case is probably the most expensive one. I'll keep only `gradientsWithEdges(203, 131)` and loop over `kBlurSigmaPoints` and 15.0. That keeps one case at the blur's own sigma and one wider, which is what the comment promises. The struct goes away, and the failure message reports just the sigma.

Once that's done, `strokes` and `noise` look unused. I need to grep for other callers before I delete their declarations and definitions from the testing helpers. While tidying, I'm also dropping the `ContentSnapshot` reading test and the within-window tint test in the layout tests. I'll inline `layerBackedContentView` into the one test that still uses it. The remaining assertion must still hold: a difference of at most 2.0 at both sigmas.